Two deflate call sites each carry their own copy of the "deflate a whole buffer in one call" logic. That logic sizes the output, runs deflate with a chosen flush and checks for completion. The copies should share one implementation so they cannot drift in how they judge success or report a short buffer.

Today the parallel deflater's Compress and the standalone Deflate helper do the same job by hand. Each sizes its output to deflateBound plus 16, points next_in/next_out at the buffers and calls deflate once. Compress uses Z_FINISH or Z_SYNC_FLUSH. It accepts Z_STREAM_END for the final block, and for a middle block Z_OK with all input consumed and avail_out still nonzero. It maps a benign code to Z_BUF_ERROR and trims the output by avail_out. Deflate checks only for Z_STREAM_END, so the two disagree in shape if not yet in outcome. I'll put one method on ZipDeflateStream. It takes the input, the flush mode and the output string, and returns Z_OK or the zlib code that stopped it, keeping Compress's stricter completion rules for both flush modes. It needs <string> in the header.

Both callers then just test for Z_OK. Deflate copies scratch into result->data, so scratch keeps its capacity for reuse. Tests should cover Z_FINISH output that inflates back to the input. They should also cover a Z_SYNC_FLUSH block that ends on the sync marker and leaves the stream usable for the next block. Empty input needs a check too, since taking &input[0] on an empty string needs care.